In English the name entry should allow up to ten Latin letters, while Japanese keeps five full-width characters. The save slot already holds either form in the same ten bytes. The damaged-file test still caps a loaded name at five characters, so it would wrongly reject a legitimate ten-letter Latin name. It needs to check the real limit instead.

The test DamagedFilesLoadWithIndicesInRange loads damaged slot files and checks that a loaded name has no more than 5 UTF-32 characters. That matched the old parser, which stopped at five characters. The parser now measures the name in bytes. It counts 1 for ASCII and 2 for anything else, and it stops adding characters once the next one would go past ten bytes. A ten-letter Latin name is therefore valid and must not fail the test.

I'll have the test add up the same widths over Utf8ToU32(g.HeroName) and assert the total is at most 10, printing the name if it fails. This is better than checking raw UTF-8 length, because katakana takes three bytes in UTF-8 but two in the save slot. The "long name" case should still come back as "ア", since the second character of a damaged mixed name probably doesn't fit.